Reading a UGF or TKI record writes each move straight into the game currently on screen, one numbered slot at a time. A move numbered 0 in a UGF [Data] section lands in slot 0, the position before the first move, and is taken as a real move. Closing the gaps that move numbers leave means scanning every slot for moves. I want a record's moves collected on their own first, under the number each line gives, and the game shown only set from that finished list. A line numbered 0 should only say which move is shown. The move shown should still be the one the record named.

Today ReadUgfMoveLine sets state.MoveCount to the line's number and calls storeReadMove with that number as the slot. Numbers from 0 to kMaxMoves pass the range check, so a line numbered 0 writes column, row and colour into slot 0, which is the root position. closeUgfMoveGaps then walks every slot from 1 to kMaxMoves and asks state.hasMove. That probably also counts whatever an earlier record left in those slots. It shifts comments and markup down by hand, calls endRecordAfter, and remaps MoveCount. The reader and the displayed game are tied together too tightly.

I will have the readers fill a ReadMoves buffer instead. It holds a vector of moves indexed by move number minus one, plus the number shown. store grows the vector to the number it is given, so any gap stays as a default entry with column 0. Closing gaps then means keeping the entries whose col is not 0, in order, and remembering where the shown number ended up. If read.shown is 0, it stays 0. A UGF line numbered 0 sets shown and returns before storing anything, so slot 0 is never touched. Passes are stored with kPassCoord, so the column-0 test treats them as moves, not gaps. I could instead guard slot 0 inside storeReadMove and keep writing into GameState, but that keeps the scan over all slots and the stale-slot risk.

Other readers have to move the same way. ReadTkiMoveLine appends to the buffer and puts its text in the stored move's comment. applyCloneSetup builds a buffer from the clone moves and stops at kMaxMoves. A single showReadMoves copies the buffer into the state. It clears markup, ends the record after the count, and clamps MoveCount. The buffer carries no markup, and I think no reader here produced any, but that is worth confirming.

Tests should pin down several cases. Numbers 1, 2, 5 should become three moves with move 3 shown. A record starting at 3 should be renumbered from 1. A line numbered 0 should leave the root position unchanged and show no move. A repeated number should overwrite the earlier move. An empty point should read as a pass. Lower-case letters and ugfLowerLeftOrigin should give the same coordinates as before. Cloned setups longer than kMaxMoves should still stop at the limit.